On a busy machine, pausing playback in the desktop window can leave the play pointer out of step with the preview. A draw pass that runs late may finish after the stop, so the preview shows one picture while the pointer still stands where an earlier pass left it. The pointer should stand at the picture actually shown after a pause. The existing parked-movie test only checks that the shown frame is earlier than a fixed bound, so it cannot catch this. It should check the picture against the play-head, and a new test should reproduce the late pass.

Today the desktop parked-movie test plays into the clip, pauses, waits only for `renderIdle()`, and then checks that `shownFrameMs()` is below `kLatestShownMs` (2000). That bound only says "well before the key frame". It says nothing about whether the picture matches the play pointer. How far playback runs before the pause takes effect varies from run to run. A fixed media time is therefore the wrong thing to assert. What matters is the relation between the frame shown and the pointer's time.

The failure I want to pin down comes from timing. If the render is slow to draw a pass, that pass's frame-drawn report can reach the window only after the stopped report. The window then probably keeps the time from the pass before, so the pointer lags the picture. The preview's settle after the pause may also leave a picture somewhat older than the pointer. The companion change in the video segment addresses that case: when paused, a frame up to `kPausedCatchUpSeconds` behind is decoded on within the same pass.

I won't depend on a loaded machine to reproduce this. The render already accepts a state callback, so I can put a relay between it and `MainWindow::AVRenderCallback`. Once armed, the relay lets one frame report through and then sleeps `kSlowPass`, standing in for a slow pass. It holds the next frame report until the stop has been reported, with a deadline so it cannot hang. It marks `held` so the test knows to pause at exactly that moment. Using a relay is deterministic, and it leaves the window's own handling as the thing under test. The window subclass needs a small accessor that installs the relay on `_render`. The relay object has to outlive the window, because the render may still report while the window is torn down. I declare it before `window` in the fixture so it is destroyed after it. Its flags are atomics because the callback runs on the render thread.

The check needs care with tolerances. The pointer moves by whole pixels, so it can stand up to one pixel past the play-head's time. I compute the milliseconds per pixel from `TimelineMetrics::timeToPixels` at the current `_timelineScale`, rounded up. A frame of this 24 fps clip lasts about 42 ms. The engine allows a millisecond of tolerance, and conversions round. The shown frame must therefore be no later than the pointer's media milliseconds plus 2. It must be no earlier than the pointer minus one frame, minus one pixel, minus 2. Anything outside that window is a picture from past or before the play-head.

"Paused" also needs a firmer meaning. Waiting for render idle alone can read the picture before the pause's settling seek has shown anything. A `settled()` helper waits for the clip to be ready with a shown frame, and then for the render to go idle. I use it both in the existing rounds and in the new test. In the existing test I replace the fixed bound with the play-head check, under a scoped trace for the round number. The rest of that test stays as it is: the PSNR comparison against a plain seek to the same time.

The new test scrolls to half a second into the clip and confirms a frame near there. It plays until `kPlayedMs` past the start, arms the relay, waits until a report is held, and pauses. After settling, the frame shown must be the play-head's frame. If the late report moved or failed to move the pointer wrongly, the lower or upper bound fails.